The lzs-decode and lzs-encode commands only work with named files. To store some bytes as LZS and decode them again, users have to write temporary files, and the output can't go straight to a pipe. Following the usual command-line convention, "-" given as INPUT should read standard input and "-" given as OUTPUT should write standard output, so both commands can sit in a shell pipeline. The help for each argument should mention this. File names other than "-" should behave as they do now, and no file literally named "-" should be created.

Right now RunLzsDecode and RunLzsEncode build a TMemoryStream and call LoadFromFile on the input path. They write the result with SaveToFile on the stream that LzsDecompress or LzsStore returns. Those calls take the path literally, so "-" is treated as a file name. The extract command needs the same convention, so the dash handling should live in one shared place and not be repeated in each command. My plan is to add Cli::Load and Cli::Save. Load returns the whole file as a byte vector, or drains stdin when the path is "-". Save writes a byte span to a file, or to stdout when the path is "-".

With those helpers, RunLzsDecode builds its TMemoryStream from Cli::Load(inputPath). The LooksLikeLzs probe and the --force check still run on that stream, so piped input gets the same refusal as a file. Both commands then pass the output stream's Bytes() to Cli::Save. Reading stdin completely before decoding is acceptable because LZS is processed in memory anyway. The four-byte length header also means the decoder needs the full input before it can start. For stdin and stdout failures, the shared helper raises the existing stream read and write errors, so the commands need no error handling of their own.

The argument help for INPUT and OUTPUT on both commands gains "(- for standard input)" and "(- for standard output)". A test should run lzs-encode - - into lzs-decode - - through a pipe and check that the original text comes back. It should also encode from stdin into a named file and decode that file to stdout. That pins down both directions and the mixed cases.